Right now, pointing the service's database setting at a PostgreSQL URI makes startup fail with "PostgreSQL is not built into this service", so only SQLite works. The service should accept a PostgreSQL URI and run against it, with the same pooling and timeout behaviour it already gives SQLite.

StoreOpener::open checks is_postgresql(settings.db) first and throws a StoreError when it matches. Only the SQLite path goes on to build a ConnectionPool. That pool gets a factory lambda, settings.pool_size and a leaseWait derived from statement_timeout_ms, and is then wrapped in SqlStore. Now that a PgConnection is available, the throw is the only thing in the way. I'll copy the SQLite branch's shape. The lambda captures the URI and statement_timeout_ms by value, so it never holds a reference to settings after open returns, and it makes a PgConnection on each call. I'll hand it the same pool_size and leaseWait, then wrap the pool in SqlStore.

I'm not adding a separate Postgres store class. SqlStore already takes its connections from the pool, so it probably works unchanged, provided PgConnection satisfies the same connection interface. The SQL dialect SqlStore emits still needs checking against Postgres. The timeout means something different here: SQLite uses it as the busy wait, while PgConnection presumably uses it as the statement timeout. Tests should check three things. A postgres URI gives a working store and no longer throws. A non-postgres path still reaches SQLite. The pool is capped at pool_size.